Two tests in the analytic-oracle suite are longer than what they check. The expected-share oracle for the red triangle (case f) keeps a one-use polygon clipper and alias at file scope and prints an edge-pixel count nobody reads. The OpenGL interrupt test spells out three near-identical frames and sizes its Direct3D buffer from one of them. I want both to be compact and readable, with the same assertions, the same tolerances, the same pixels skipped near corners, and the same summary line from the interrupt test.

Today ShareExpected projects the three triangle corners, works out the winding as a raw cross product `turn`, and for each pixel not within 1.5 + M_SQRT1_2 of a corner clips the unit square against each edge with the file-scope helper ClipInside. It then takes the absolute shoelace area as the share. Pixels near a corner are handled by `continue`, so their Want stays default-constructed, which probably means skipped. The others get skip = false, a level of 255 * share, and a tolerance of 9 where the share is strictly between 0 and 1, else 1. It also counts edge pixels and prints "(f) %zu pixels crossed by an edge". The Polygon alias and ClipInside exist only for this function.

The checks are fine. The problem is the scaffolding: a public-looking helper, a running counter and a printf that exist only for one expectation. I'll fold the clipper into the function and keep a small `side` lambda for the signed cross product. That lambda serves three jobs: the winding test, the per-edge half-plane test and the shoelace term, written as side({0,0}, p, q). `turn` becomes just ±1, since only its sign is used. The clip becomes a Sutherland–Hodgman pass over `in`/`out` vectors swapped after each edge. The intersection point is unchanged: t = sp / (sp - sq), computed only when the signs differ, so there is no division by zero.

The edge cases need care. I'm dropping `fabs` from the area, so the sum must come out positive. The square is listed as (x,y), (x+1,y), (x+1,y+1), (x,y+1), which gives a positive cross-product area. Clipping against half-planes keeps the winding, so the sum stays nonnegative, and an empty polygon gives 0. For pixels near a corner I won't `continue`. Instead I'll gate both loops on `!near`, let share stay 0, and set w.skip = near explicitly. That writes the skip flag on every pixel rather than relying on Want's default. It needs a look that the comparison reads skip before level and tolerance, which it probably does. The comment gets tightened to say the same thing: 1/32 of a side, the bound of d / 2, 255/32 + 1 = 9 levels, and corners skipped.

In the interrupt test I'll build the ViewSpec inline as ViewSpec{{0,0,5},{0,0,0}}. That assumes eye and reference are its first two members in that order, and I need to check that before relying on it. The three OpenGL frames go into an array drawn in a loop. SIGINT is raised just before k == 1, and only that draw must answer VO_COND_INTERRUPTED. Streaming `k` into the expectation keeps failures attributable to a frame.

The Direct3D picture gets its size up front as kW * kH * 3 rather than from the first frame. The comparison loop walks zbuffer.size() instead. That is the same length only if Draw fills pictures of kW * kH * 3 bytes, which I should confirm. The printed summary line keeps its text. The thresholds stay: red must exceed kW * kH / 8, and wrong must be 0. The second z-buffer draw after the Direct3D interrupt still checks that the interrupt was consumed.

No other code should need changing unless something else uses ClipInside or Polygon, so I'll search for them before deleting. What the tests should keep pinning down is unchanged. For (f), edge pixels must match the analytic coverage within 9 levels, interior and exterior pixels within 1, and pixels near corners must be skipped. For the interrupt, it ends exactly the next OpenGL frame, that frame stays black in the red channel, the following frame matches the first, and a later render never sees it, with Direct3D behaving the same way.